The code that builds demuxer hints for raw inputs and capture devices is a single long function. It handles frame rate, picture size, pixel format, sample rate, channel layout, device channel and video standard all in one place. It also holds the growing hint dictionary as a bare pointer, so the dictionary leaks if building a value throws partway through.

I want the video and audio hints kept apart, the dictionary owned at every step, and exactly the same hints produced as today. Separately, the stop that cuts short opening an input must keep working now that the engine's run state is kept together.

Today `InputHints` starts with a raw `AVDictionary*` and two lambdas. `set` calls `av_dict_set`. `takes` accepts a name when no demuxer is forced, or when the forced demuxer's `priv_class` has that option. The function then walks the hint fields of `TEngineOptions` in turn and only wraps the dictionary in a `DictionaryPtr` at the very end. In between, `Format` and `std::to_string` build strings, and `engine::ChannelLayoutText` does too, probably. Any of them can throw, for example `bad_alloc`. If that happens after the first `av_dict_set`, the entries already stored are never freed. The function also mixes two concerns, the video description and the audio description, with the device-only keys `channel` and `standard`.

I'll turn the lambdas into a small helper class. It remembers the forced format and its private class and keeps the dictionary in a `DictionaryPtr` from the start. `Takes` keeps the old rule unchanged: a null format takes everything, otherwise `engine::ClassHasOption` decides. `Set` needs a dance, because `av_dict_set` wants an `AVDictionary**` and a smart pointer can't hand out the address of its inner pointer. So it releases the pointer, sets the key, and resets the owner at once. `av_dict_set` is a C call and won't throw between those two steps, so ownership is never lost. The string argument is built before `Set` is entered, so a throw there leaves the dictionary safely owned. `Release` moves the result out.

I could have wrapped the old raw pointer in a scope guard and left the function as it was. But the helper gives me a shared object I can pass to separate video and audio functions, and that is the other half of what I want. `AddVideoHints` takes frame rate, padded size and pixel format. `AddAudioHints` takes sample rate and the layout-or-count choice. `channel` and `standard` are capture-device settings, so they stay in `InputHints` itself. The key order comes out as before, and so does every condition. Frame rate needs both num and den non-zero. Size uses frame plus padding and needs both dimensions positive. Pixel format needs a known name. `ch_layout` still wins over `channels` when a demuxer has both.

The other edit in this file follows from run control being gathered into one member, `run_`, which `Prepare` now resets in place of clearing `stop_requested_` and the other flags. `OpenInputFile` points the context's `interrupt_callback` at that flag, so it must use `run_.StopFlag()` instead of `&stop_requested_`. The flag still lives in the engine, as it did, so it outlives the format context during open and reads. I still need to confirm that `StopFlag()` returns the pointer type `StopInterrupt` expects, and that nothing else in this file still names the old flag. I also add `<utility>` for the `std::move`.

Edge cases to watch:
- With no options set, the result must stay a null dictionary, just as `DictionaryPtr(nullptr)` was before.
- With a forced demuxer that has no private class, `ClassHasOption` gets null and presumably says no, so no hints at all.
- A channel count with a demuxer that has only `channels` must still get the count.

A test should pin down a few things. With no forced demuxer, each set option yields its key with the old text: "num/den", "WxH" including padding, the pixel format name, and the decimal rate. A forced raw video demuxer gets only the video keys it owns. An audio demuxer with both options gets `ch_layout` and not `channels`. Empty options give an empty dictionary. For the stop flag, requesting a stop during an open should still make the open give up.